With the driver's own block fetching on, a column bound in a C type other than the one its cell holds is converted by the driver from the cell. The result can differ from what the target would have given for that value. Bound columns should get exactly the target's conversion and diagnostics while the server's rowset is still on the row's block, and an error rather than a value when it is not. SQLGetData must keep its current behaviour, its counting and its trace. An application should never see a value the target itself would not produce.

Today `get_data` does everything in one body. It traces the call, notes the read for block fetching and rewinds any value read ahead. It then asks the target for the column and writes the buffer and indicator. Afterwards it handles its own bookkeeping: on success it increments `getdata_count`. On `SQL_ERROR` it copies the indicator the target wrote while refusing, then calls `block_fetch_note_refused` and `block_fetch_learn_missing`, and it ends through `finish("SQLGetData", rc)`. An invalid length in the server's reply returns straight from `c.fail` with a general error.

The new need is in the rowset filling. For a binding whose C type is not the cell's, it has to ask the target for one column of one row. I would rather not copy the target read, because that path carries the fixed-size room rule, the `KY_INDICATOR_UNWRITTEN` handling and the invalid-length check. Calling `get_data` itself is also wrong. A bound fill is not an application SQLGetData, so it must not bump `getdata_count`, record a refusal, learn a missing column or be traced as SQLGetData. My plan is to split the target part into `get_data_at_target`, with the same signature in both its definition and its declaration elsewhere. `get_data` keeps the entry work and the bookkeeping around it. The inner function writes `*ind` on success, writes the indicator the target wrote on a refused read, and returns the bare rc.

That inner function needs two parameters. The first is a `replied` out-flag that goes false only when the reply is refused as invalid. `get_data` then returns rc untouched, as it does now, and the bound caller knows a diagnostic is already posted and should not fetch the server's diagnostics on top of it. The second is `pieces_ahead`. The read-ahead of later pieces, `holds_value`/`get_value_ahead` and `start_ahead`, belongs to successive SQLGetData calls on one column. A bound fill reads each value once into a per-row buffer. Starting a read ahead there would leave `value_ahead` describing a read the application never made. With the flag false, the read takes the `get_data_pieces` branch, which resets `value_ahead`, and nothing is started.

Some edge cases need care. A fixed-size C type still takes its own size whatever buffer length is passed, and this matters for row-wise bound buffers. The refused-read indicator copy has to stay in the shared part, since both callers want it. The bound caller probably maps `SQL_NO_DATA` to success and fetches server diagnostics for anything other than plain success. The rowset code also needs a shared `server_on_block` and a refusal message for when the cursor has left the block.

Tests should confirm that SQLGetData counts, traces and notes refusals exactly as before, including the invalid-length reply. A bound column in a different C type should get the target's value and indicator, for example a truncated character value with its full length. A truncated bound value must leave no read-ahead state behind for a later SQLGetData. Finally, an invalid reply during a bound fill should yield one general error and no extra server diagnostics.